The drive combo box keeps its item height when its font changes. If someone sends WM_SETFONT with a larger font, the items stay short and the text is clipped. The item height should follow the font, growing with a bigger font and going back to its old value when the original font is restored.

Right now TComboBox creates its handle without subclassing, so WM_SETFONT goes straight to the system combo class and our code never sees it. Font() reads the current font through WM_GETFONT, so the value is available, but nothing is told when it changes. The drive combo computes its item height once through ApplyItemHeight and probably never does it again. I'll set cp.subclass when the handle is created so messages pass through our WndProc. Then I'll override WndProc in TComboBox to call TWinControl::WndProc first, so the font is already applied, and after that call a virtual FontChanged hook when the message is WM_SETFONT. The base hook does nothing, and the drive combo overrides it to call ApplyItemHeight.

I prefer a generic hook in the base class to special-casing the drive combo, because any owner-drawn combo has the same problem. The test should send a roughly 30-pixel Tahoma font and expect ItemHeight to rise by more than 10. It should then restore DEFAULT_GUI_FONT and expect the original height, and it should delete the font it created.